Parameter conversion treats out-of-range and NaN input inconsistently. A normalised value below 0 can leave an integer parameter below its minimum, for example -2 on a 0 … 20 range. A NaN normalised value can turn into a NaN plain value. Loading a stored value skips stepping, so an integer parameter can hold 6.6, and a NaN in a damaged state silently resets the parameter to its default. I want every parameter to hold only in-range values on its step, and NaN input to leave the current value alone. Hosts, editors and saved state should all agree on what a parameter holds.

Today ToPlain raises the normalised value to mShape, scales it and adds mMin, with no limits. A negative input yields a plain value below mMin, or NaN under a non-linear shape. SetFromNormalized tries to cope afterwards. It returns when the result is NaN, rounds to the step, and then applies only std::min against mMax. That is why -0.1 gives -2 on a 0 … 20 integer. SetClamped clamps but never steps, and it loads mDefault on NaN. ToNormalized clamps its input, but a NaN passes through std::clamp unchanged.

I'll make ToPlain limit its input to 0 … 1 with a comparison written so that NaN falls to 0, and clamp its output into the range. ToNormalized returns 0 for NaN. One private stepping helper takes the rounding function as a parameter. SetFromNormalized rounds to the nearest step, and SetClamped truncates toward zero, because that is the value an integer reader would take. Both return early on NaN instead of storing anything. The helper does nothing for continuous values or a step that is not above 0, and it re-clamps after stepping so a step near the edge cannot leave the range.

Callers need to follow. The VST3 parameter path should skip NaN points and limit the preset value before scaling. SetParamFromEditor should report the stepped normalised value to the host for non-continuous parameters. Tests should pin down several cases: -0.1 gives 0, SetClamped(6.6) gives 6, NaN keeps the value, and the bypass conversion of NaN gives 0.